The HID device header doesn't follow the project's formatting rules. Access specifiers and Qt `signals:` sections sit flush left, and a trailing comment is padded with extra spaces. It should match the house style used by the other device and form sources so a formatter run leaves it unchanged.

This header declares THIDDeviceInfo, the abstract THIDDevice and the abstract THIDLayer. Both classes put `public:` and `signals:` at column zero. The Path member's trailing comment is also aligned with a run of spaces. The rest of the tree is being brought to one formatter style: access labels indented by two spaces, a single space before trailing comments, and long lines wrapped. This file should follow the same rules. The fix is whitespace only. I'm not touching declarations, signal signatures or comments. The Q_OBJECT macros, the `using QObject::QObject` lines and the virtual interface stay exactly as they are, so moc output and behaviour don't change.

I'm not hand-tuning spacing differently from the formatter, because that would just be undone on the next run. The other sources get the same treatment, including include regrouping and line wrapping. Nothing new needs testing; the existing device link tests should build and pass unchanged.